Two assertions in the network command tests do not match the project's formatting style. Each one compares run.err against a long concatenated message, and the second argument is wrapped oddly, aligned under the opening of the string instead of laid out the way the formatter wants. The file should pass a formatting check with no change to what the tests assert or how they behave.

In PrintsIntoTheUsersOwnFileWhatIsInUseWithoutIt and SaysTheBuiltInNetworkWentIntoTheEmptiedFile, the EXPECT_EQ on run.err starts the expected message on the same line as run.err. The string is built from several literals joined with user.string() and, in the first test only, machine.string(). Its continuation line is indented to sit under the first literal. That layout is probably not what the project's formatter produces for an argument this long, so a format check flags these two spots. Other tests in the file may have the same problem, and I still need to check them.

The fix is to put the expected string on its own line after run.err, with the continuation indented one step deeper. That is the layout the formatter settles on. I could shorten the message or move it into a local variable, but that would change the tests' text for no reason. The exact wording is the point of the assertions: it says the shell emptied the file and that a network of the user's own in it is gone. So the string must stay the same character for character, including the trailing newline. The tests have no new behaviour to pin down. They should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.